Every catalog query that reads multiple rows carries its own copy of the same step loop: step, return the error on a failed step, stop on no row, then read columns. This appears in the file-record collector, the listed-files loader, candidate loaders, dir-identity readers and others. It is repetitive and easy to get subtly wrong. I want one shared way to walk the rows that stops at the first failed step or failed column read, passes that error back unchanged, and is covered by tests.

Every caller today spins a while(true) or for(;;) over stmt->step(). It returns the error on a failed step and breaks or returns on false. It reads columns from the same non-const statement, and some bodies return early when a get<T> fails. I want a template next to Statement::get that owns the loop. It hands the reader a const Statement& positioned on the current row, so the reader can only read columns. Readers come in two shapes. Some just push a column_int64 or column_text, and others return CatalogResult<void> because get<T> can fail. So I dispatch with if constexpr on the invoke result being void rather than forcing every lambda to return {}. The first error from either a step or the reader ends the loop and comes back as-is. Running to the end leaves the statement ready to reset. I'm not using a range-based iterator, because the errors would have nowhere clean to go.

The callers then shrink to one for_each_row call plus a check on its result. The test needs to pin three things. First, a void reader sees every row, and a text value read via column_int64 yields 0. Second, after reset, a CatalogResult reader that fails on 'three' with SQLITE_MISMATCH stops after 1 and 2, and that code comes back. Third, a statement whose bind to a nonexistent parameter failed reports SQLITE_RANGE through the first step.